The entries-check report has over-long lines: long standard descriptions and problem lists run past the printed page's width. Its preview window also opens too narrow to show a full page line. Long text should wrap under its own column, and the preview should open wide enough for a whole page line, as the registrations' preview does.

Right now showCheckPreview builds the preview with previewWith and passes it to state.windows->showChild. After that the MDI frame keeps whatever default size it gets. That is narrower than the 100-column page, so lines in the preview get cut off or scroll. The registrations' preview already opens at a page-wide size, and I want this one to match. After showChild, the preview's parent widget is probably a QMdiSubWindow, so I take it with qobject_cast and guard against a null result. I resize the frame's width to twipsToPixels(9700) plus the frame's own border, which is frame->width() - preview->width(), and keep its current height. A null preview now returns early. That needs the core/Twips.h and QMdiSubWindow includes.

Fixing the window alone is not enough, because the report itself still writes the standard and the problems as single unbounded lines. So the report builder wraps them at kWidth. Continuation lines are indented to the head's width, so they stay under the text column. A test should check wrapping at exactly 100 columns with that indentation. It should also cover a single word longer than the width, which stays whole on its own line.